DrawString's wrapWidth uses bare magic numbers: 0 means no wrapping and -1 means one line that is never condensed. Callers and readers have to remember what each value means. Give these two modes clear names that callers can use in place of the raw numbers, with no change to how text is drawn.

Today VL2Graphics::DrawString tests for wrapWidth == -1. In that case it calls mContext->drawText with a width of 0 and condense false, then returns early. The header comment explains 0 and -1 only in passing, and the default argument is a bare 0. Anyone calling it has to pass these numbers and trust the comment. I'll add two public static constexpr int64_t constants on the class, NoWrap = 0 and SingleLine = -1. The default argument and the comment will use them, and the implementation will compare against SingleLine. An enum would be stricter, but wrapWidth also carries real widths, so it has to stay an int64_t. Named values of that type keep existing call sites that pass plain numbers compiling.

The values themselves don't change, so behavior stays the same. A SingleLine call still draws with width 0 and no condensing, whatever condense is set to. I'll also label the literal false as condense, so it is clear which argument it is. Call sites elsewhere that pass -1 or 0 probably should move to the names, and that needs a search. A test should confirm that SingleLine ignores condense, and that the default call does the same thing as passing NoWrap.